Locking and uploading large textures is slow. The first write into a big level's system copy pays a page fault for every fresh 4 KB page, which adds up to thousands of faults for a large level. Draws that follow a burst of level updates also rebind the texture once for every level they upload. I want big levels to be cheap to fill the first time and all pending levels of a texture uploaded together before a draw. Any lock that may read must still see zeros in fresh memory, even when a just-released texture of the same size left data behind.

Today `CSurface::Bits()` allocates the system copy with `calloc(Pitch() * m_Height, 1)` on first use and relies on it for zeros. For a large level, those pages are untouched until the game writes them, so every 4 KB page faults on first touch. `UploadIfDirty` makes the context current, binds the texture on the scratch unit, sets the unpack state, uploads with `glTexSubImage2D` and unbinds. `CBaseTexture::Prepare` calls it for each surface in turn, so a texture with several dirty levels does that whole sequence once per level.

For the memory I plan to send blocks of 2 MB and up to their own anonymous mapping instead of the heap. I map the rounded size plus 2 MB, trim the head up to a 2 MB boundary when it is not already aligned, trim the tail past the rounded size, and `madvise` the rest with `MADV_HUGEPAGE`. The kernel can then back the block with huge pages and far fewer faults. Keeping these big blocks out of malloc also leaves the heap's reuse of the driver's other blocks as it is. Smaller blocks keep using malloc, with a zero-byte request bumped to one byte. A mapping failure returns null, and the existing `bad_alloc` path handles that.

Freeing has to match. The plain `free` deleter becomes a small deleter type that carries the byte count. It calls `free` below the threshold and `munmap` of the page-rounded size above it, so the same 2 MB comparison decides both the allocation and the release. The header changes with it: `m_Bits` gets the new deleter type, `Bits` takes an `overwrite` flag defaulting to false, and a new `UploadBound` is declared.

Since malloc'd memory is no longer zeroed for me, `Bits` clears it with `memset` unless the caller promises to write all of it. `LockRect` is the only caller that can promise that: a lock covering the whole surface, with `D3DLOCK_DISCARD`, and not read-only. A partial discard, a read-only lock and an ordinary lock all still get zeros. That keeps the old observable behaviour and saves the clear in the one case where the game overwrites everything anyway.

For uploads I split `UploadIfDirty` so the actual `glTexSubImage2D` lives in `UploadBound`, which clears `m_SysDirty` and assumes the texture is bound and the unpack state is set. `UploadIfDirty` keeps its bind/upload/unbind shape around it. `Prepare` then walks the surfaces and skips those that are not dirty or have no GL texture. On the first dirty one it makes the context current, binds `m_Target` on the scratch unit and sets the unpack state once. It calls `UploadBound` for each dirty level and unbinds at the end only if it bound. Each level still gets its own upload call. The skip condition in `Prepare` should match the early return in `UploadIfDirty`, which I still need to check.

A test should lock fresh textures twice in a row, writing a pattern and releasing in between, and expect zeros every time a lock may read. That means default and read-only locks, plus partial discard locks. It should do this at 16×16 for heap blocks and at 1024×1024 A8R8G8B8, which is 4 MB and so over the threshold, for mapped blocks. It should also check that a whole discarding lock hands back writable memory. Finally, by wrapping libepoxy's `glTexSubImage2D` pointer, it should count one upload per dirty level when a texture with several updated levels is drawn.